The tests for the window frames, labels, lines and close box all rely on one process-wide set of loaded windows. Every test shows, finds and checks windows through that shared state, and cleanup empties it for everyone. One test's leftovers can therefore bleed into the next. It also means the tests are not using the application's window handling the way the rest of the code now expects. I want each test class to own the windows it opens. Showing, finding, checking "is it loaded" and unloading at cleanup should all go through that owned set, so tests stay isolated.

Right now the info test class opens windows with ShowWindow(name). It asks Windows::Find and Windows::IsLoaded whether a window is up, and its cleanup slot calls Windows::UnloadAll(). All of these go through a single static registry. The static helpers reach no particular owner, so the test has no handle on "its" windows. They are just whatever the process currently has loaded.

The need comes from moving window loading onto a registry object, with the test as one of its owners. The front, planner and gems tests are being moved the same way. Each one gains a registry member, passes it to ShowWindow or ShowFrontWithPanel, and asks it Find and IsLoaded. This class should match them. Otherwise it would keep calling helpers that no longer take the shape the support code offers.

I'll give the test class a registry member, commented as the test's own windows. Since QtTest keeps one instance of the class for every slot, a member lives across slots. That is exactly why cleanup must empty it each time: cleanup becomes windows.UnloadAll(). I could have built a fresh registry in init() instead. A member that is unloaded per slot is simpler, though, and it is what the sibling tests do. Every ShowWindow call then takes the registry as its first argument. That covers windowFrames, both label checks, the notes emblem, the lines, clickingTheContentsDoesNothing, resizingMovesNothingInside and closeBoxUnloads. The lookups in clickingTheContentsDoesNothing and closeBoxUnloads become windows.Find and windows.IsLoaded.

Some things I leave alone. Windows::Names() is still a static list of every window name, and that is fine: it is a fact about the program, not about what is loaded. The loop over it now asks the test's registry whether each name is loaded. It still expects only the shown window to be loaded after every child is clicked. If a click loaded another window through some other path, this check would probably not see it. That needs a look, but these windows are meant to do nothing on a click anyway. TopLevelCount in closeBoxUnloads still counts top-levels across the application. That is what I want, because it catches a stale widget that the registry has forgotten but Qt has not yet deleted.

The close-box case is the delicate one. Closing must drop the window from this registry at once, before deletion, so !windows.IsLoaded(window) holds right after close() returns. Then QTRY_VERIFY waits for the QPointer to go null. Showing it again through the same registry must make a fresh one, leaving exactly one top-level. This relies on the close handling clearing the entry in whichever registry loaded the window, not in some global one. That belongs to the support and window code and still needs a look there.

Beyond this file, the ShowWindow helper in the test support has to accept a registry, and so does ShowFrontWithPanel. The other test classes change in step. The existing tests already pin down the behaviour that matters. The frames and contents must be unchanged when shown through an owned registry. Find must return the shown widget. IsLoaded must be false for every other name and false after the close box. Reopening must yield a single top-level window. Together these show the registry is both the source of the window and the place its unloading is recorded.